While the large jar is on screen, the field repaints the jar's whole area on every tick and every time a new jar frame arrives, even when the halo is steady and only the flying stars and the jar picture itself are moving. The area covers much of the board, so this is an expensive full redraw at the tick rate for the whole time the jar is up. Only the parts that actually change should be repainted: where the stars were and where they are going, and the jar picture when its frame changes. The result on screen must look exactly the same.

Today `tick()` calls `changed(it.extent)` for every item whose age is at or past zero, or about to reach zero this tick. `jar()` also marks `j->extent` each time it gets a new frame. For a jar, that extent has to cover the warm halo, the picture drawn 2.8 times its size, and every place a star can reach. So the whole region is redrawn every tick and on every frame. Most of that work is wasted once the jar has faded in and is not yet ending, because then `drawJar` draws the halo at a constant alpha of 255.

Once the jar is in full light, only two things change. The stars move, and the picture changes when a new frame arrives. The way to limit the redraw is to have the dirty marking compute the same star positions that drawing uses. At the moment the star maths is written inline in `drawJar`. I'll move it into one free function that gives a star's position and its life fraction from the jar's centre, seed, index and time. I'll also add a helper that returns a star's bounding box. Then `drawJar` and `tick()` can't drift apart. The star count and flight time become shared file-level constants. The 2.8 scale and the 200 ms fade-in become named constants too, because both the drawing and the marking depend on them.

In `tick()`, for a jar that is not ending and whose age has reached the fade-in length, I'll mark each star's box at the current age and at the age one tick later. Marking both covers erasing the old position and drawing the new one. It also covers the moment a star finishes a round and jumps back to the jar: the spot it leaves and the spot it lands on are both marked. I'll clip each box to `kWell`, as the extent probably already is, because stars can fly outside the board. The box reaches `kStarReach` out from the star's centre, with two extra pixels, to cover the soft ball and the rays. I should check that this reach really covers the largest ray `drawJar` draws. The float-to-int truncation in the box also needs a look for stars at small or negative coordinates.

Every other item, and a jar during fade-in or while ending, keeps the old rule and marks its whole extent, since the halo's alpha changes then. In `jar()` the full extent is marked only when `end` is set or while age is still under the fade-in length. Either way I mark the picture's scaled box twice: once for the old picture, if there was one, so its pixels get cleared, and once for the new frame. Frames can differ in size, so both boxes are needed. The box is the image size times the scale, rounded up, plus a few pixels of slack for filtering, centred on the jar.

One detail needs care. `hash01` was called with int indices before, and now gets explicit `std::uint32_t` casts. For non-negative indices the values should stay the same, so the star paths look as they did.

A test should check several things. After fade-in, a tick marks only star-sized regions and not the full jar extent. A new frame marks the old and new picture boxes. Fade-in, and the ending fade with `end` set, still mark the whole extent. Most importantly, rendering a sequence of ticks and frames using only the dirty regions should produce pixels identical to a full repaint, including the ticks where stars wrap back to the jar.